When the application starts on a base that holds several companies, the deadlines window (late and upcoming filings across all companies) does not come up by itself. The user has to go looking for it, which is easy to forget. It should open automatically at start in that case, as a child of the main window, and behave as before. Double-clicking a line still makes that company active and opens the TEJ or declaration window.

The review test builds TFrmecheances directly on the stack, passing the main window, and then works on it: it sets the Date field to 2026-06-01, checks that the first model line is the late 2026-04 period, and resolves lines. That exercises the window but not how it reaches the user at start. I want a start-up entry point, openDeadlinesAtStart, that takes the main window and opens the deadlines window there when the base holds several companies. The test should go through that entry point and not build the window by hand. The call is not worth much unless the test sees the result, so the window has to be owned by main. The test then finds it with findChild and works on the pointer.

The test prepares a base with more than one company; it checks company 7654321BM000 as well as tej::test::kCompany. So it covers the "several companies" branch, and I assert the window exists before using it. The rest of the test stays the same: late lines come first, resolving row 0 switches the active company and opens TFrmcertificatstej, and resolving the declaration row opens TFrmgenerationdeclaration. The single-company case, where the window probably should not open, still needs a look and perhaps its own check. Alongside this, the certificate total sums move into one place. These are totalGross and totalWithheld on Certificate, and the reconciliation gains a case for journal rows whose beneficiary and total columns are NULL.